The row benchmarks for converting between RGB and the host's YCbCr only measure rows of 4-byte RGBA pixels. The raw pipe feeds rgb24, which is the same bytes read 3 per pixel, and that path is never timed. So we cannot tell whether the packed form is slower at any kernel level. Please time both directions for 3-channel rows as well as 4-channel rows, at every kernel level the CPU supports. In the summary, show the RGBA and RGB figures next to each other per level. Also, the row summary should still print when the memcpy baseline is missing.

Right now RegisterRowBenchmarks registers two benchmarks per kernel level the CPU supports, RowsToYc and RowsToRgb, named with a "/level" suffix. Both use a fixed stride of 4. RowsToYc calls rows.to_yc over each row of Input() with channels 4. RowsToRgb converts one row to YcPixel once, then writes every row of a 4*kPixels output buffer with rows.to_rgb at channels 4. Nothing measures the packed 3-byte layout, and that layout is what the raw pipe carries as rgb24. The kernels probably behave differently there, since loads and stores no longer line up on 4-byte pixels. That is why the timing matters.

I'll add an inner loop over channels 3 and 4 inside the level loop. The row stride becomes kWidth * channels, computed once as row_bytes and captured by the lambdas along with rows and channels. For the 3-channel case I reuse the same Input() buffer and simply read it 3 bytes a pixel. The bytes are the same, only the stride differs, so no separate rgb24 frame is needed. The output buffer stays 4*kPixels, which is large enough for both strides. The single seed row for RowsToRgb is still made from RGBA input at channels 4. That is fine, because only the to_rgb direction is being timed and its input is YcPixel either way.

Names need a clear scheme, because the reporter looks results up by name. I'll write a small helper, RowsName(direction, channels, level), that produces "RowsToYc/rgb/avx2"-style names, with "/rgb/" for 3 channels and "/rgba/" for 4. Registration and the reporter then share one function, so the strings can't drift apart. Building the suffix by hand in two places, as the code does now, is the easiest way to get a silent zero from Get. The name has to go through c_str() on a temporary. That works because RegisterBenchmark copies the name during the call.

In RatioReporter, the early return when memcpy_ns <= 0 currently skips everything after it, including the row table. I'll turn it into an if block around the memcpy, Lut/Plugin and plugin-peer output, so the row table prints even when Memcpy was filtered out. That matters when someone runs only the Rows benchmarks with a filter. The row table header gets two column titles, RGBA and RGB, and each level prints both directions for both layouts. A level is skipped when its RGBA to-YCbCr figure is not positive, which covers levels that were never registered. If the RGB runs alone were filtered out, they print as 0.000. That is acceptable for a diagnostic table.

One edge case is the inner loop over an initializer list of int. I'll declare the loop variable as const std::int32_t so the type matches what to_yc and to_rgb take for channels. ClobberMemory placement stays as before: per row in the to-YCbCr loop and per frame in the to-RGB loop. That keeps the new numbers comparable with earlier RGBA numbers. The RGBA names change from "RowsToYc/level" to "RowsToYc/rgba/level". Any external script or filter that matched the old names probably needs a look.

The existing byte-equality check against the scalar form covers correctness elsewhere. A test should confirm that the 3-channel to_yc and to_rgb at each level match the scalar output byte for byte. It should also confirm that every name RowsName generates for the summary was actually registered, so no cell in the table reads zero by accident.